Typing in a long file with code folding on is slower than it should be. Every inserted or deleted line throws away all the lookup structures for fold ranges, so the next query rebuilds them from scratch. Queries about collapsed folds, and the hidden-line map, also do full work when nothing is collapsed, which is the usual case. Edits that only shift lines should keep these lookups current without a rebuild, and the common no-collapsed-fold case should be cheap. Every query must still give exactly the same answers as a plain walk over the ranges after any mix of insertions and deletions.

Today `LinesInserted` and `LinesDeleted` in `TLexFoldRanges` shift the ranges' lines and then call `RangesChanged`. That clears `fTreeValid`, `fEndIndexValid` and `fSpansValid`, so the next `FoldEndAtLine`, `FoldAroundLineEx` or hidden-span query rebuilds the tree of largest last lines and the sorted (ToLine, index) end index. In a large file this happens on every keystroke that adds or removes a line. Most of that rebuild is not needed, because a line edit moves last lines by a map that keeps their order.

For an insertion at `aIndex`, every ToLine above `aIndex` grows by `aCount` and the rest stay. That map is monotone and leaves the order of the ranges unchanged. So `fEndIndex` stays sorted if I add `aCount` to each key above `aIndex`. Each node of `fTreeMax` holds the max ToLine of a fixed set of ranges, and a monotone map commutes with max, so applying the same rule to every node value keeps the tree correct. I still need to check that the first branch of the insertion loop, the one that moves whole ranges, never moves a ToLine that equals `aIndex`. Otherwise the ranges and the in-place rule would disagree. The hidden spans carry cumulative counts, so I just mark them stale.

Deletion is harder. If a range's first line falls inside the deleted block, it is removed, indices change, and a full `RangesChanged` is the honest answer. Otherwise ToLines above `LastDeleted` drop by `aCount`, and those inside the block are clamped to `aIndex`. The clamp is still monotone, so the tree can follow it node by node. The end index is different. Its ties at a line are ordered by range index, and clamped ranges can meet ranges that already end at `aIndex` or at each other. So I track whether any clamp happened, and if so I drop the end index instead of patching it. I considered re-sorting in place, but a lazy rebuild on the rare clamp is simpler.

Separately, I keep a count of collapsed ranges. `SetCollapsed` adjusts it by one, and `RangesChanged` recounts it, so `RestoreCollapsedState` and other wholesale updates stay right. With the count at zero, `FoldAroundLineEx` can return false at once when asked for a collapsed fold. `BuildHiddenSpans` can also leave an empty list and mark it valid without walking the ranges. The count has to stay exact, and edits that remove ranges go through `RangesChanged`, which recounts.

`RightmostReaching` builds a `std::function` for its recursive search on every call. That means a type-erased object and indirect calls on a hot path. I'll turn it into a private static `SearchTree` that takes the tree, node bounds, `Last` and `Threshold` explicitly, declared in the header. The descent order stays the same: right child first, pruned by `Lo > Last` or a node max below `Threshold`. While touching the file, I'll reflow the over-long lines to the narrower width used in the header and tests.

The test must build the indexes first, then apply random insertions and deletions, and after each edit compare `FoldEndAtLine` and `FoldHidesLine` against walks over `AllRanges` for every line, including lines a few past the end. That pins down the in-place patching, the clamp case that drops the end index, and the removal path. Random counts up to three lines at random positions should reach deletions that both remove ranges and only clamp them.